When the data loader gives up on a reply because it is larger than the download size limit, the next URL in the list can stall behind it. The connection of the abandoned reply seems to stay busy for as long as the server keeps sending. A source that streams without end, with or without an announced length, can therefore hold back every following request past its time limit. The loader should report the oversized reply, drop it completely and go straight on to the next URL, however much the server still wants to send.

The test for broken, trickling and oversized replies currently serves only 4 MB for its oversized cases. A comment beside it explains why: Qt keeps the connection of an answer the loader gave up on until the server stops sending, and a server that never stops would hold the next request back past its time limit. So the test is sized to avoid a real weakness in the loader. A source that streams forever, or just very large data, stalls the queue, and the 300 ms time limit on the next request makes that stall look like a failure of a healthy URL.

The fix belongs in the loader. When it hits the size limit it probably has to tear the transfer down properly rather than just stop reading. Aborting the reply and making sure the underlying connection is closed and not kept for reuse may do it, or the next request may need a connection of its own. Which of these the loader needs still needs a look. Once that works, the test should stop working around the problem and expose it instead. Both oversized replies become effectively endless at 1 << 40 bytes, one announcing its length and one not. I rename "/chunked" to "/endless" to match what it now is.

The test should pin down several things, for both settings of loop. With a 1 MB size limit, "next" must still arrive within the 5000 ms wait. Exactly five errors must come before it, in the order "/cut", "/reset", "/trickle", "/announced", "/endless". The fourth and fifth errors must both carry the "larger than 1 MB, abandoned" message. If the connection were still held, "next" would miss its time limit and these checks would fail.